Saving and opening tables can lose work or touch the wrong file. When the open document is the built-in table, or its file has been moved or deleted, Save quietly writes to Inventory.txt in the working directory and can overwrite a different table there. A failed Save As still renames the document. A table that fails to load still resets the page, the choices and the undo history, as does a failed table reload during a configuration switch. File and folder choosers also open in an arbitrary place. Every failure should leave the user's session exactly as it was, and choosers should open where the document lives.

Today `Save1Click` asks the "Save..." confirmation first, quoting `Settings.TxtFile` even when it is empty. Only then does it pick the target: the document if it is a regular file, otherwise `WorkingDir + "Inventory.txt"`. So with the compiled-in table, or a document whose file has vanished, the user confirms overwriting an empty or stale name, and the program then replaces whatever table sits in the working directory. I don't want to guess a better fallback path. If the document has no file of its own, Save should behave like Save As: ask where, and never ask the overwrite question. The empty-or-not-a-file test moves to the top and hands off to `SaveAs1Click`.

`SaveAs1Click` has the opposite ordering problem. It calls `SetDocumentFile` and updates the hint, and only afterwards writes. If the write fails, the title and hint point at a file that does not hold the table. I'll write to the chosen path first and adopt the name only when `WriteTable` reports success.

Open and New share a sequence. They switch to page 0, set the new document file, call `LoadOrKeep` and then `AfterDocumentChange` unconditionally. `LoadOrKeep` already restores the old name on failure, but nothing else is spared, so the page jumps and the post-change reset runs against the old table anyway. I'll make `LoadOrKeep` return whether the load succeeded. Both actions will go through one helper that sets the file, loads, and only on success switches the page and runs `AfterDocumentChange`. That removes the duplicated block and fixes both callers the same way. `LoadTable` gets a `TableLoad` moment here, `MidSession`, so its locked-file message says Cancel keeps the current table rather than closing the program. Startup passes `AtStartup`.

`SwitchConfiguration` has the same flaw in a longer form. With `reloadTable` it calls `LoadOrKeep`, then adjusts the resolution and game choices from the table, and at the end always clears `History` and refreshes warnings. I'll compute `replaced = reloadTable && LoadOrKeep(previous)` and gate the choice adjustment and `RefreshWarnings` on it. History is cleared when the table was replaced or when no table reload was asked for, which matches the current behaviour for that second path. When a requested reload fails, the old table keeps its history and choices. The remaining redraw calls (`ComboBox2Change`, `SetOrbRange`, `DrawGrid`) stay unconditional.

For the choosers, the shared `TableFileRequest` needs a folder field, and `FolderName` needs a start folder too. The start folder is the directory of `Settings.TxtFile` when that is non-empty and the directory still exists, else `Settings.WorkingDir`. A vanished file in an existing folder still opens that folder. A vanished folder falls back to the working directory. This affects the dialog service interface and its test double, which probably needs to record requested start folders. Both need a look.

Tests should pin down several things. Saving the internal table with another Inventory.txt in the working directory must not ask "Save...", must ask for a file exactly once, and must leave that Inventory.txt byte-for-byte intact. The chosen file must receive the table, and the hint must name it. Deleting an opened document and pressing Save must also ask where. A Save As whose write fails must keep the old document name. A failed Open must keep history, choices and the selected page. Choosers must start in the document's folder, falling back to the working directory. Existing open tests may need explicit resolution options if defaults for the startup choices change elsewhere.